A Ctrl-C that arrives just before a blocking wait on a lock file can be lost. No flock call is interrupted by it, so the wait hook is never asked and the process sits on a lock held elsewhere. Such a signal should still be able to end the wait.

Today flock_retrying returns EINTR if wait_stopped() already holds. Otherwise it loops on flock. It consults the wait hook only when flock fails with EINTR. A signal delivered after the wait_stopped() check but before flock blocks interrupts nothing. Its Ctrl-C is then ignored until another signal comes, and the holder of the lock may keep it indefinitely. I want the hook asked once more right before the call blocks. For a blocking request, meaning operation without LOCK_NB, I try the lock with LOCK_NB first. If that succeeds, I return 0 and the hook is never bothered. If the error is neither EWOULDBLOCK nor EINTR, I return that errno. Otherwise I ask may_go_on(), which probably replaces may_go_on_after_signal(), and only then block.

A non-blocking request needs no extra step. A small window still remains between the hook check and the blocking flock. The header comment and the doc for flock_retrying must say the hook is also asked first when the lock is held elsewhere. A test should hold the lock from another descriptor, set a hook that says stop, and expect EINTR without blocking. A free lock should still be taken without the hook being asked.